Two rough edges show up in the extension host's runner. When a confirm or cancel button has no title, the terminal prompt prints an empty pair of parentheses, as in "confirm ()". The run report also never says which attachments were offered to the extension, so a failed load cannot be traced to a path or type. The prompt should drop blank titles, and the report should list every offered file with its type identifier.

Today askOnTerminal always builds "[c] confirm (title)  [x] cancel (title)". A controller that leaves a button title empty therefore produces a bare "()". The fix is a small helper that returns just the choice word when the button title is empty and appends the title in parentheses otherwise. The prompt then uses it for both choices. I keep accepting the same inputs ("c"/"confirm" and presumably the cancel equivalents), because only the label text changes.

For the report, NSExtensionMain already works out each attachment's type identifier. It takes the explicit typeIdentifier, or else falls back to UTTypeForFilenameExtension on the path's extension. I record that same computed type together with attachment.path.string() into report.attachments at the point where the NSItemProvider is created, so the report and the provider agree. The report type gains an attachments list. Its text form prints an "Offered:" section, or "nothing" when the list is empty. The JSON side is moving to nlohmann. Because file names may be invalid UTF-8, the quoting has to replace bad bytes rather than throw. Tests should cover a prompt with and without titles, a text report with zero attachments, and an attachment whose type is inferred from its extension.